When a meter refuses a value on the current readings page, because access is denied or the object is not supported, the page gives the user no reason. The cell simply lacks a number, and the vector diagram can open with nothing to draw and no explanation. Each refused cell should show the meter's own answer, such as "Не поддерживается". Each tab should say which objects the meter did not give and why. The diagrams should name what they are missing. Users then know the meter refused the value, rather than suspecting the program lost it.

Today the page keeps, per unit, plain vectors of T_UniTariffObject, T_UniThreePhasesObject and T_UniValMeasureObject for the tariff, phase, main parameter and other register tabs. fill_measure_table takes those plain rows. A bad value probably ends up as the shown_value placeholder with nothing kept about why. Once a row is built there is nowhere to store the meter's answer for each cell, so nothing can show it later when the tab is refilled for a unit.

I want the reason to travel with the row. I will wrap each row type in a small template, S_ReadRow, that derives from the row and adds a QStringList of refusal text for each value cell. Because it derives from the row, existing code that reads the row's fields keeps working, and only the stored types and the fill_measure_table signature change. A parallel map of strings would be easy to let fall out of step with the rows. Changing the shared T_Uni* types would spread a GUI concern into types that probably serve other code. An entry in the list is empty where a number is, or where nothing was asked ("-"), and carries the value's own words where the meter refused.

Separately, each unit gets a std::array of S_ReadingRefusal vectors sized C_RdTab_Count, holding the refused object's OBIS code and the meter's answer. An empty answer means the value was not among those read at all. show_refusals turns these into a line under the table, naming two objects and counting the rest. The diagrams report which of their needed codes (with alternatives for the current angles) gave no number. Tests should pin down several things: a denied value shows "Доступ запрещён" in its cell, a refused tab lists the objects, refusals stay per unit and per tab across unit switches, and the vector diagram opened on a meter without the objects states what it lacks.